The simulator tests for bulk firmware runs and for program termination each carry their own copy of the same setup and helpers. The bulk-run test and the program-end test both write the VL 3.16A image into ImageData and repeat the code that starts a run from the device list, notes every unit's flash, reads the log without its times, and checks units as flashed or untouched. Two test files also declare identical window-hide watchers. These copies have already drifted apart. I want one shared version of each, so the two sets of tests check runs the same way and a fix lands in only one place.

ProgramEndTest derives from MainWindowOnSimulator. Its SetUp creates ImageData under the test home and writes image bytes of kMainPages * 256 as VL_316A.mem. The class then defines NoteFlashes, StartRun, LogLines, ExpectLog, ExpectFlashed and ExpectUntouched, along with the image and before members. BulkRunTest does nearly the same setup and has its own StartRun, NoteFlashes and LogLines. Both files define kMainPages and kImageName. The file also declares a HideWatch event filter that runs a callback on QEvent::Hide, and the ProgramTerminationE2ETest file declares the same class word for word.

The copies are no longer the same. BulkRunTest's StartRun takes an optional password and optional MACs that override each unit's DeviceMAC. It also asserts that the lowest row is greater than zero before it selects the range, and it fills txtPassword before it clicks Update. ProgramEndTest's version has none of this. A later change to how a run starts would have to be made twice, and one copy would likely be missed. That is the cost I want to remove.

My plan is a shared fixture, BulkRunOnSimulator, that derives from MainWindowOnSimulator. Its SetUp writes the image, and it holds the image, the before map and the run helpers. BulkRunTest and ProgramEndTest then derive from it and call its SetUp and TearDown. HideWatch moves to tests/support/HideWatch.h, next to WaitUntil, and both files that use it include that header. I considered a free-function helper header instead. I chose the fixture because the helpers need simulator, Unit, home and the per-test before map, and a fixture base already owns that state. The constants kMainPages and kImageName go into the shared fixture too, since both the image file and ExpectLog's expected path depend on them.

The shared StartRun should probably keep the fuller BulkRunTest signature, with the password and MACs defaulting to empty. That way ProgramEndTest's existing one-argument calls still compile and behave as before: an empty password goes into txtPassword, and each row is found by DeviceMAC. The extra ASSERT_GT on the lowest row is a real change for ProgramEndTest. It is only a sanity check that the rows were found, so it should pass wherever the old range selection was valid, but I need to confirm that. ExpectLog has to keep its exact expected lines: "BFU Started", then "Firmware image - " followed by the native-separator path of the image, then the lines after the start. LogLines must still strip the first 11 characters of each line and trim the rest.

ProgramEndTest keeps what is its own. That means the termination-request hook in SetUp, clearing that hook and SetMsgBoxesAnsweredWithoutWriting in TearDown, State, BeingConnected and the moment-driven checks. After the helpers move out, the class body still has to close properly. The other file needs its local HideWatch removed and the shared header included. I should also check whether its remaining includes still need QEvent. BulkRunTest's remaining helpers, such as the expected-log builders and FlashedLines, should be checked against the shared LogLines and ExpectLog so no third variant survives.

No production behaviour changes, so the existing tests are the check. Every BulkRunTest row and every ProgramEndTest way-and-moment combination should still pass unchanged. The program-end tests should still show units flashed with their own boot area and parameter record, or left byte-for-byte untouched, and the log should match line by line. The termination tests that wait on a hidden window should behave exactly as before with the shared HideWatch.